When a caller hands us an httpx client whose `request` or `get` has been overridden, for example in a subclass or on the instance, the streamed GET path still goes around it through `build_request`/`send`. Those overrides are then silently skipped. We should only take the streaming shortcut when the client's `request` and `get` are httpx.Client's own.

Today `can_stream` only checks that the client has `build_request` and `send`. `get_unread` then calls `send_streamed` whenever that holds. A client that customises `request` or `get` (auth, retries, logging) loses that behaviour, because the streamed path never calls them. To tell whether they are untouched, I need the original functions to compare against. So when `import_facilities` loads httpx, I fetch `httpx.Client` and store `Client.request` and `Client.get` in two new `Facilities` slots, using `Py_XSETREF` like `byte_stream` does.

The send-request code can then check that `client.request` and `client.get` are bound methods. Each must wrap exactly those functions and be bound to the client itself. This rejects subclass overrides, instance attributes, and methods borrowed from another client. The lookup raises if httpx has no `Client`, which seems acceptable since we depend on it anyway. Tests should cover a subclass overriding `get`, an instance-assigned `request`, and a plain `httpx.Client` that still streams.